The helper that works out which rows or columns of the string grid are in view, InView, is a lone static template placed after the grid-line drawing code. Other file-local helpers such as ScrolledTo sit together in an unnamed namespace earlier on. Code further up the file that needs the visible range probably cannot call InView from where it is. It should live with those helpers, and grid painting must stay exactly as it is.

Right now InView is defined just before TStringGrid::paintEvent, marked static, and apart from the other local helpers. It lists the fixed indices first, then the scrolled ones from `first`, and stops once the running position reaches `room`. The position is the sum of each size plus the grid line width. Everything else in the file that is local lives in the unnamed namespace that closes after ScrolledTo. A template defined that late cannot be named by a function body earlier in the file. So any code near the row and column measuring logic that wants the list of shown indices either has to repeat the loop or depends on a forward declaration. Moving the template is simpler and keeps the local helpers in one place.

I am moving the body unchanged into the unnamed namespace right after ScrolledTo. I drop `static`, since the namespace already gives it internal linkage. The loop bounds stay the same: `i < fixed && pos < room` and `i < count && pos < room`. So when `fixed` alone fills `room`, no scrolled index is added, and an empty room gives an empty list. paintEvent still calls it the same way. I should check that nothing else in the file declares an InView that would now clash. Since the behaviour does not change, the existing painting tests should still pass. A small check that fixed rows come first and that the list stops at `room` would pin the contract.